When an alarm rings, the only thing it can do is play the shared list of alarm sounds, falling back to the default sounds when none of the enabled ones will play. Tasks need more than that. A task with its own sound file should play that file. The global sound list should be skipped when the user has turned it off. The ring should be able to speak the time and the prompt, before, during or after the sounds. If a task's own sound cannot be played, the user should be told which file failed, and the alarm should still be heard.

Today `RingPlayback::Start` takes a finished list of sounds and a shuffle flag and stores them. `Run` then plays that list once. If some enabled sounds were tried but none played, it plays `fallbackSounds_` so the alarm is still audible. Everything the ring will do is decided on the calling thread before the worker starts. That leaves no place for work that has to happen first, such as turning text into speech or waiting to learn what the fired task settled into.

My plan is to pass `Start` a preparation step instead of a finished list. The worker calls it first and hands it a check that reports whether a stop has been requested. The step returns a program with several parts: the list and shuffle, a task's own sound, whether global sounds are on, the spoken bytes, and when to speak them. The ring window probably has to wait for its settle worker, and espeak synthesis takes time. Doing both on the worker keeps the window responsive, and the stop check lets a dismissal during that wait end things early. The old two-argument `Start` stays as a thin wrapper that builds a program from the list. I still need to confirm that the program's default for `globalSounds` is on, or that wrapper would go silent.

Sound selection moves into its own `PlaySounds`. An own sound is tried first, and if it plays, the ring is done. If it fails, `noteSink_` gets its file path so the window can tell the user, and the list plays as a fallback even when global sounds are off. After that comes the default-sound fallback. The `tried` flag is reset after the own sound, so that its failure alone does not count as a failed list. With no own sound and global sounds off, nothing plays from the lists and only the speech is heard.

Speech goes through one `Say` helper. It opens the bytes from memory on a player, plays them, and sleeps until the player stops, checking for a stop request while it waits. It sets `opened_`, so the final `player_.Close()` still releases the output. A speech buffer that cannot be opened or played is skipped, not treated as a reason to end the ring. For the "with" timing, speech needs a second player. If `speechPlayer_` is missing, the timing becomes "before". If opening or playing speech on it fails, the speech is said on the main player before the sounds, so it is still heard. When the sounds finish before the speech, the worker keeps sleeping until the speech player stops, then closes it.

The stop paths must keep their current meaning. Any false from `Sleep`, `Say` or `PlayList` means a stop was requested. In that case the worker skips the later steps and the closes, and goes straight to setting `finished_` and notifying. A stop that arrives during preparation also means nothing plays. The other pieces change along with this. The ring window builds the program from settle results, speech settings and the global-sound switch, and gives the playback a note sink. The main program wires in the config getters and an `EspeakSpeech`.

Tests with fake players should check the following:
- the speech and sound order for each timing;
- "with" turning into "before" when there is no speech player or its open fails;
- a failing own sound producing exactly one note with its path, then the list, then the defaults;
- a working own sound skipping the list;
- global sounds off with no own sound playing nothing but the speech;
- a stop during preparation producing no playback at all.